ZIP containers that hold OpenDocument databases (LibreOffice Base, .odb files) are not recognised. The sniffer identifies ODT-family text documents, spreadsheets, presentations and drawings, but not databases. These files should be reported as an OpenDocument database, with a Polish description and suggested programs, just as the other OpenDocument formats are.

Today the container table pairs each row of TWierszKontenera with a name entry. For OpenDocument that covers Ods, Odp and Odg, each with a short label, the parent container Zip, a Polish description, a category and a carriage-return-separated list of programs. Elsewhere WedlugTypuMime reads the "mimetype" entry, looks at the part after the OpenDocument prefix, and matches it by prefix: "spreadsheet", "presentation", "graphics". Anything else, including "application/vnd.oasis.opendocument.base", falls through to std::nullopt. A Base file therefore gets no OpenDocument result.

I am following the existing pattern rather than adding a generic fallback. I add an Odb enumerator right after Odg, a matching "base" prefix check in WedlugTypuMime, and the row in WierszeZNazwami: "ODB", Zip, "OpenDocument: baza danych (ODB)", category "Baza danych", programs LibreOffice Base and Open Office. The row sits in the same position as the enumerator so the table stays in enum order. If RozmiarSuplementuKontenerow or a count is derived separately from the enum, it still needs checking. A test case with only a base mimetype entry should give Odb, next to the existing Odg case.